The ork perception tests poke at internals one call at a time, so much of what orks actually do in play is unpinned. Charge speed, standing while winding up, corpses lying still, where wander targets fall, how often prints are laid and how they fade, the exact edges of sight (range, cone, rock, stealth, death), re-striking, and which step phases make noise are all either untested or tested only loosely. I want tests that pin each of these down through real game ticks, so changes to ork behaviour can't quietly shift them.

Today the fixture places the elf and a listener, and tests reach into the horde piece by piece. The walking test calls moveOrk directly for the rock push-out. The strike test builds a fresh ActorWorld per case and calls tick(). The sight check is one perceive call at 150 px straight ahead, with and without stealth. The step-sound check loops over debris kinds with a hand-set stepTimer and a listener 650 px away. That leaves the boundaries of each rule unchecked, and several rules are not checked at all.

I want the fixture to drive whole ticks through world.game->update(), so I add play(). For that to mean anything, the game has to be in the Playing state with input released, and the bag has to sit far off at (5000, 5000) so it does not interfere. I also add a walker helper that puts ork 0 on a long path 4000 px down with a chosen health, and I give fill an optional debris code so I can lay water with debris everywhere. I switch the rock push-out to horde.update() as well. It is the public path, and moveOrk may not stay callable, which I still need to check.

Movement gets a table of two-tick runs. Plain walking moves 12 px. A one-tick charge moves 30, which is 24 then 6. A one-tick wind-up moves 6, since the ork stands first. A corpse moves 0 and its stepTimer holds at 3. In the 12-step walk I set stepTimer to 16 first, because the stuck check probably runs when the step cycle wraps and would disturb the straight 6 px per tick. Wander targets get their own test on a 60×60 map, whose middle is 1920. From 400 picks, every x and y offset from the point as far past the ork as the newest print lies behind it should be a whole multiple of 64. It should span 20 values, from −576 up for an ork below the middle and from −640 for one above, so the range leans toward the middle. The unreachable case moves into this test.

Footprints need the cycle spelled out. Prints are laid at steps 16 and 8 of a 17-tick cycle into a ring of 15 slots. Starting from stepTimer 0 and index 13, prints land at ticks 1, 9, 18 and 26, and the index wraps to 2. Each print starts at age 120 and sits at the ork's position. It is bloody only at health 1, and the first one points back from the target at ±180°. After 100 dead ticks, no print is added, yet the ages keep falling to 0, 3, 12 and 20. That pins that fading runs even for a corpse.

Sight becomes a table around an ork at (1000, 1200) facing up, with sightRange 200 and half-angle 20 forced. The elf at 200 px is seen and at 200.1 is not. At ±19.9° it is seen and at 20.1° it is not. Directly behind, under stealth, with a dead ork, or with tile (15, 17) as rock across the line, it is not seen. Being seen sets chargeTimer to 15 and the target to the elf. The strike test checks that 100 px gives no wind-up and 80 px gives a timer of 17. After the elf moves away, six standing ticks pass, and the seventh kills only if the elf is under 100 px, with samples 14 or 15 and a ring of 300. Seven more ticks bring the timer to 3, and the next tick restarts it at 17, even against the dead elf.

Step sounds run over 17 played ticks on water with debris 3. A walking ork is heard at phases 1 and 9. A winding-up ork is heard only at 9, and a corpse is never heard. The water sample 6 always matches the debris sample. Finally, a rock straight ahead must hide a print behind it from the elf. The reveal checks move into their own test, which adds that an Unreachable tile stays Unreachable when revealed.